The watermark step draws a picture layer only when the file is a PNG, BMP or JPEG, because those are the formats the preferences dialog offers. The run's own checks accept any picture file, though. Today a GIF, TIFF or Targa chosen from outside the dialog passes validation and is then silently left out, so the image comes out unwatermarked. The step should draw every picture the image library can read, so that what validation accepts is also what gets drawn.

Right now LoadPicture takes the type that FreeImage_GetFileType detects from the file's content and returns nothing unless it is FIF_PNG, FIF_BMP or FIF_JPEG. PictureLayer then yields no layer, and the image stays as step one made it. The run's checks are broader than that list, which is why a user's GIF or TIFF is accepted and then dropped. I'll widen the loader to any format FreeImage can read rather than adding more formats to the whitelist one by one. When content detection fails, as it can for Targa, which has no magic number, I'll fall back to the filename and refuse only when FreeImage_FIFSupportsReading says no.

Opening up the formats brings in pixel types the drawing layer can't take. FIT_BITMAP and the 16-bit RGB and RGBA types pass through. Float RGB and RGBA get tone-mapped. Everything else goes through FreeImage_ConvertToStandardType. In PictureLayer I also need to treat FIT_RGBA16 as having alpha, since its bits per pixel isn't 32. For multi-page files, the first page is the picture.

On the tests: the unusable-pictures test currently counts a Targa as unusable. That no longer holds, so Targa comes out of that list. The missing file, the text file and the empty path still have to leave the image untouched. The new test should write a red 60×40 BMP, convert it to gif, tiff and tga with an external converter so the files come from another program, and stamp each one at offset 10,10. It should check that the red area starts at 10,10 and is exactly 60×40, so the palette GIF is shown to decode to the right colour and size.